Importing message files goes wrong in several ways. Pointing the importer at a named pipe makes it hang waiting for a writer. Opening a device can have side effects of its own. Reading also updates the file's access time. Files that are not messages but happen to pass detection come out as empty messages instead of a clear refusal. The size refusal talks about 4 GB, although a PST message holds 2 GiB, and it never says how large the file actually is. Crafted headers with deep address nesting or huge fields slow the reader down. Each of these should get a clear, actionable reason or stay cheap to handle.

Today `readMessageFile` opens the path first and only then runs `fstat`. A named pipe therefore blocks in `open`, and a device gets opened before we know what it is. The only type check is for a folder. The size test refuses at 0xFFFFFFFF and its text says "4 GB", which is not the PST limit. I want to `stat` the path before opening it and refuse anything that is not a regular file. The reason should name the kind (named pipe, character or block device, socket), and the existing folder wording stays. After opening I'll `fstat` again and repeat the type check, because the path can be swapped between the two looks.

The open itself uses `O_NONBLOCK`, so a pipe that slips past the check still cannot hang us. It also tries `O_NOATIME`, since reading a file to import it is not using it. That flag is only allowed for the owner or root, so on `EPERM` I retry without it. Reasoning from the comment alone isn't enough here, so I keep both the pre-open check and the non-blocking open.

For size, both `importMessageBytes` and `readMessageFile` compare with `> kMaxMessageFileBytes` and share one reason builder. That reason prints the actual size and the limit with thousands separators and says "2 GiB". The off-by-one matters: a file of exactly the limit is accepted and one byte more is refused. Tests should pin that boundary and the comma formatting.

In `parseMessage` I move `normaliseBareCarriageReturns` ahead of `detectMessage`, so detection and header parsing see the same bytes GMime will see. The string_view is taken after normalising. The importer now reads the header fields itself with `HeaderFields::parse`, and GMime should get only the MIME fields, an empty line, and the body. Otherwise GMime would parse address fields we no longer use at the top level, and that is where pathological group nesting costs time.

Rather than copy the whole message, I write the MIME fields back into the tail of the header block, just before the body, and start the substream there. One edge case is a header block made only of MIME fields with no empty line after it: the rebuilt text plus the blank line can be longer than the space available. In that case I grow the array and `memmove` the body forward. Damaged fields are skipped, and a value that does not end in a newline gets one. `defuseLongHeaderFields` now runs over the rebuilt range. Attached messages are still parsed by GMime with their address fields, so `boundAddressNestingInPlace` runs over the body. The walker has to mark inner messages defused and pass `HeaderFields::of` into `buildMessage`, whose signature gains the fields. Sender lookup moves onto the parsed fields as well.

Last, after building, if `showsNothing` says there is no sender, recipient, subject, date, text or attachment, I refuse. The reason lists up to five field names, followed by "..." when there are more, so a mislabelled non-message file gets a useful explanation. `ok` is set only after that check. Tests should cover a FIFO refused without hanging, a socket or device path, a MIME-only header without a blank line, nested groups inside an attached message, and a file with a single unknown field being refused with its name listed.